A comparison between the radio and the form needs to show one setting from a read configuration, or bring it into the form, without redrawing everything. Today only the whole configuration can be shown. When the work mode is shown on its own, the bridge fields must follow it.

Today ShowConfiguration shows the work mode first with ShowSetting and then calls form.RadioModeChanged so the bridge fields appear or hide. After that it goes through every other SettingRow, skipping the bridge rows unless c.network.enabled is set, and last it fills the channel grid. Nothing shows a single setting, so the coming comparison read would have to either redraw the whole form or repeat the work-mode step by hand. I will pull that step into ShowConfigurationSetting(form, configuration, id). It looks up the decimal separator itself from CurrentNumberFormat().DS, calls ShowSetting for SettingRowOf(id), and calls RadioModeChanged only when the id is WorkMode.

ShowConfiguration then calls this new function for the work mode, so the two paths cannot drift apart. The new function does not check c.network.enabled. A bridge setting is shown even when the form hides the bridge, which the header comment has to say. The header also needs SettingsCatalogue.h for SettingId. Tests should check three things. Showing WorkMode alone triggers RadioModeChanged. Showing any other id does not. A bridge setting is written to the form whether or not the network is enabled.